The JSON reader only accepts a NUL-terminated text. The HTTP response path gets its body from the host as a pointer and a length, so it copies every body into a std::string before parsing it. For large responses, where a caller keeps only a few members, that copy is pure waste. I want parseJson to accept a counted text directly, with or without a member filter. It should read up to the first NUL, the same way the terminated form does. Separately, the root-level member filter does a linear search for every key, and it should reject most unwanted keys faster.

ParseJson today takes a const char*. It returns an empty result for nullptr, skips leading blanks by walking a pointer, returns an empty result if that reaches a NUL, then takes strlen of the rest. SendHttpRequest builds a std::string from the body and length just to get c_str(). I'll make the internal ParseJson take a std::string_view and skip blanks by index, so an all-blank text still returns the empty, non-error result. I'll add a public string_view overload with kept_members defaulting to empty. Because the terminated and counted overloads must agree, the counted text ends at its first NUL if it has one. The existing const char* overloads probably just wrap theirs in a view, and they still need their nullptr case kept. The HTTP caller then passes its view straight through, and it is also used for the error message and setString.

For the filter, JsonTreeBuilder searches kept_members_ with std::find for every root key. In the constructor I'll build a 64-bit mask, kept_lengths_, where bit n means some kept name is n bytes long. Names of 64 bytes or more share bit 0 with the empty name, kLongNames, because 1<<64 is undefined. IsKept first tests the key's length bit, and only on a hit does it fall back to the search, so sharing bit 0 costs speed, never correctness. A mask over name bytes was the other option, but length alone is cheap and separates most keys.

The test needs the awkward cases: an empty kept name, a 70-byte kept name, and a 70-byte unkept name that lands on the same bit and must still be dropped. It should also include an unkept key whose length a kept name also has, such as "abc". It must check that the filtered fields equal the same fields from a whole parse. It must also check that a string_view with a NUL followed by garbage parses exactly like the terminated text.